The reef backdrop looks repetitive and flat. Every tube sponge clump is the same kind of sponge in the same colour family. Finger coral stands as a row of separate pipes. Barrel sponges come out squat, like pots, with faint ridges. Rubble on the sand is uniformly grey and too dense. The far reef silhouette reads as a flat cut-out. The algae-covered hard-bottom slabs don't look convincing and should go.

The scenes should show recognisable variety and form in these elements, closer to what a diver actually sees, without changing how callers request them.

Each painter here is seeded and draws one element of the backdrop. The problems come from how narrowly each one is parameterised. `paintTubeSponges` hazes the caller's colour straight into the tint and always builds 3–5 tubes from the same ranges. `paintFingerCoral` draws one unbranched finger per entry. `paintBarrelSponge` bulges its sides to 0.7–0.95 of the width and narrows the mouth to 0.62, so it reads as a pot. Its ridges are thin dark strokes at low alpha spaced at uneven random steps across the wall. `paintRubbleScatter` picks a grey from 150–215 and places one piece per 90 square units of bed. `paintSkyline` fills the reef silhouette with a vertical fade and nothing else.

For tube sponges, I want three kinds chosen by the seed with equal odds. The first is tall, slender stove-pipes, 2–4 of them, in lavender or grey. The second is short, stout yellow tubes crowded near the centre. The third is the current middling tubes in brown or dull orange. The caller's colour should only lean the sponge's own colour, by 0.2–0.45, rather than replace it, so a scene asking for one colour still gets plausible sponges. I keep the tallest-at-back sort so the clump still layers properly.

For finger coral, I turn the per-finger drawing into a local lambda that returns the finger's axis. With three chances in five, a finger then forks from a point 35–60% of the way along its axis. The branch leans outward on the side the parent already leans toward, is shorter, and is 0.85 as thick. Reusing the same drawing code keeps the knobs, the tip and the shading identical between trunk and branch. The branch is painted just after its parent, which is fine because it sits in front of its own trunk.

The barrel sponge needs taller proportions (0.85–1.25 of radius), near-straight sides, and a mouth at 0.7 of the width. The lip ellipse has to widen to match, or the rim won't meet the wall. The ridges become a shaded groove offset to the right with a lit crest over it. Their spacing runs through a sine so they crowd toward the silhouette edges, and their width and crest brightness fall off there, which sells the curvature. Rubble gets a small palette instead: mostly bleached coral and shell, some pink, a few dark stones, each varied in darkness. It also gets a sparser count, one piece per 120 square units. On the skyline, a lighter stroke clipped inside the silhouette and nudged down gives the tops a lit edge. I use `fishkit::Saved` for that so the clip doesn't leak into the smudges painted afterwards.

I'm dropping `paintHardBottom` rather than trying to fix it. Its declaration and whatever scene code calls it must go as well, and I still need to find those callers. Every other change except the skyline's lit edge alters how much the seeded generator consumes. Forks in particular draw random numbers mid-loop, so later fingers shift too. Any stored reference renders for these elements will change for every seed and need regenerating. That is expected, not a regression.

For tests, I want these painters to stay deterministic for a given seed, and all three sponge kinds should appear across a spread of seeds. Small radii matter because several widths are clamped with `std::max` floors, so a sponge or barrel drawn at a tiny radius must still paint without degenerate paths. The build should also fail loudly if anything still references the removed hard-bottom painter.